The journey test that plays a pattern and checks that the position text and the module meters move, then that stop halts the position, is disabled. It fails now and then, more often on a busy machine, because the meters stay still. It should be re-enabled and pass reliably, so playback keeps real end-to-end coverage.

Right now the test presses F9, which probably plays the pattern once through. The notes that pattern_with_notes() writes sit on the pattern's first lines, so they sound only in the first moment after the start. If the program is slowed by a loaded machine, it may never draw a frame while those notes sound. The position text keeps moving, but the scopes in the module boxes never change again, and wait_change on network_band() waits in vain. That fits what we see: a few failures in ten runs, worse under load.

Loosening the threshold or waiting longer would not help, because once the notes are past nothing moves the meters. Moving notes into the middle of the pattern would only shift the window. Playing in a loop with F11 makes those first lines sound again on every pass, so the meters get repeated chances to be drawn. I drop the DISABLED_ prefix and rewrite the comment to explain why the loop is used. The stop assertions further on need a look to make sure they still hold with looping playback.